History panels in the proof screens are given fixed sizes. Their text can overflow and scroll, or leave empty space, and figures cannot be scaled around them. Each history panel should instead be sized to fit its whole text and portrait. Layouts then also need the smallest size at which the panel still works.

Right now TGeschichtsPanel only takes a layout through Aufteilen and keeps it in Aufteilung. Nothing can ask how tall the panel has to be for its RichEdit to show everything. That is why callers hard-code sizes, and the Redazo history's text can end up scrolling. I'll add a free helper, TextboxHoehe, that clones the rich edit's document and lays the clone out at a given width. The width is the box width minus the frame and the vertical scroll bar's width, since that bar is always shown. Using a clone leaves the live widget untouched, which is better than resizing the widget and reading back its layout. From that helper the panel gets TextHoehe: the larger of the portrait's height and the text box's height, where the box width is what innenAufteilen leaves beside the frame. The portrait's height includes FreiUnter, and when Oben is set it also covers Oben, the name panel and the spacing.

MindestHoehe and MindestBreite give the floor for scaling the layout: MindestHoehe uses MinRahmen instead of the full frame, and MindestBreite adds room for some text beside the full frame. The default width of -1 means the panel's present width. Tests should check that the panel's height equals TextHoehe() and that the scroll bar maximum is 0. Tests that pinned exact geometry (the Einheit of 24, the Zizevedi position) need loosening, since the layout code in Tafeln now decides those values.